Today the header comment on Result<T> says internal operations never throw and that only the binding turns errors into Python exceptions. That no longer matches how memory exhaustion is handled. The code needs one clear, written error rule that every unit follows. It should say which failures come back as a Result, how running out of memory travels and where it becomes an error, and how the binding keeps C++ exceptions from reaching the interpreter. Without it, contributors will guess differently and leak exceptions across boundaries.

The comment at the top of result.hpp claims that internal operations never throw across a module boundary. Since core.cpp now wraps every TovikDB operation in `at_edge`, that claim is wrong. `at_edge` catches std::bad_alloc and std::length_error and returns Error::oom(). Impl's steps are allowed to throw std::bad_alloc, as the rewritten header comment in core_impl.hpp says. So the true rule has two halves. Failures the code decides on (bad input, file errors, bounds it checks, broken invariants) are returned as a Result. Out-of-memory alone travels as an exception until the one edge. I am keeping the rule here, in result.hpp, because that is where people look when they meet Result. core.cpp and core_impl.hpp already point back to it with "the error rule: result.hpp".

I need to state the permitted catches below the edge precisely, so nobody swallows bad_alloc elsewhere. A catch below the edge may undo a partial change and rethrow. It may fall back on less: exact-size growth instead of geometric, fewer worker threads, or a too-long text read as unreadable. It may also carry the error from a worker thread as OutOfMemory. I treat length_error as the same failure, since a container raises it before it asks for memory. std::system_error from thread start is caught in the worker pool. I am also recording that functions which can throw must document it and say what state they leave behind. The ErrorKind-to-Python mapping stays as it was. I am adding that the binding's own allocations run inside `guarded`, where any remaining exception becomes MemoryError or the internal error. This is a comment-only change to this file, so there is no direct test, but the out-of-memory path through `at_edge` probably deserves one elsewhere.